The rule for when a loaded ad has expired can only be applied to a whole bundle object today. Because of that, the placement controller's download-completion callback, which holds only the raw expiry tick, repeats the "non-zero and now has reached it" test inline. One rule written in two places can drift apart. Callers holding just an expiry value should be able to ask the store the same question, with the behaviour left unchanged.

Right now CreativeBundleStore::Expired takes an ICreativeBundleController, reads GetAdResponse().m_expiry, and returns true when that expiry is non-zero and now >= expiry. Playable and DropExpired both call it with a bundle. In PlacementController::AcceptAd, the done lambda captures only ad.m_expiry, so it cannot reach that static and writes expiry != 0 && Clock::NowTicks() >= expiry itself. I'll change the public static to take the expiry tick and now, and add a small anonymous-namespace HasExpired helper that reads the bundle's m_expiry and forwards to it. Playable and DropExpired then use HasExpired. Keeping a bundle overload in the public header was an option, but the helper keeps the header down to the one primitive. The header comment should say that 0 means no expiry.

Edge cases stay as they are: an expiry of 0 never expires, and equality with now counts as expired. Other callers of the old bundle signature still need a check. In PlayAd I'll also fold the expired local into the condition and move the comment about nothing being spent so it sits above the WhyCannotShow check it describes. Tests should pin Expired(0, any) false, Expired(t, t) true and Expired(t, t-1) false.